Checkpoint posts are repainted on every play frame, even when the scene is perfectly still and everything else comes from the cached scene image with a single copy. Each repaint walks the actor table and searches for the ground under every checkpoint zone, including zones whose posts are off the view. On a still scene the posts should come from the cached scene too. The pixels must not change: every frame should equal one drawn from scratch with the same posts, and a post whose zone is taken should show its flying pennant at once.

Today `paintGameScene` calls `paintBackgroundAndMiddle` and then, on every frame, `cGame::paintCheckpointMarkers`. The scene cache is keyed only by `middleLayersKey`, which holds four words: the origins of layers 2 and 3, with INT32_MIN for a layer the level lacks. When that key and the last one match, there are no draw effects, the cache is not stale and no redraw is asked for, the cache is copied whole. The posts are then drawn over it from the actor table. That pass calls `toWorldRect` and `groundBelow` for each checkpoint zone and only afterwards checks whether the post is in view. So a still scene still pays for the ground search on every post.

The posts belong with the layers. They are drawn right after them and the race overlay and before the actors, and what fixes their pixels is only the HUD sprite frame (furled or taken) and the foot position on the view. So I will widen the cache key, renamed `sceneKey`, to carry those words after the layer origins: a count at index 4, then three words per post from index 5. If the key matches, both the layers and the posts are unchanged. I considered invalidating the cache whenever a zone's flags change, but that misses posts moving with the camera. Storing the exact words is exact and gives me the very list to paint from. The actor side gains `findCheckpointPosts`, which fills a span as far as it fits and returns the full count, and `paintCheckpointPosts`, which draws such a list. I will also have its walk reject posts that are off the view across before it looks for ground.

The key is now computed once per frame in `paintGameScene`, before the background, and kept in `g_key`. A flag, `g_postsShown`, records whether the screen already has the posts. Both globals join `kStartValues` so they reset with the program. When the cache is redrawn, I paint the posts into it right after layers 2 and 3, but only when the count fit and no draw effect is on. I record that in `cGame::s_sceneCachePosts`, which probably needs declaring alongside `kSceneCacheKeyWords` and `kSceneCachePosts`. A whole-cache copy sets `g_postsShown` from that flag.

After the background there are three cases. A count of -1 means more posts than the key holds, and the old `paintCheckpointMarkers` draws them live. A count that fit but was not shown paints from the key, which covers frames drawn straight onto the screen, draw-effect frames and the alt-player race. Otherwise nothing more is drawn. The key still holds the posts that fit when there are too many. That is harmless, because those posts never enter the cache. `postsOf` yields an empty span for a count of zero or below.

Since the posts in the key are part of what makes a frame "still", taking a zone makes the frame not still. It is then drawn straight for the following still frames until the kStillFramesBeforeRedraw-th one rebuilds the cache. The change shows at once, and a camera moving every other frame still never pays for a redraw. Pixel equality holds because the posts are drawn over the layers before anything else either way.

A test should use HUD frames 22 and 23 with distinct shapes. It should run with one post and with `kSceneCachePosts + 1` posts and check that `s_sceneCachePosts` is set only when the posts fit. Still frames should equal the first frame with posts. After a zone is marked killed, each of the next frames (straight, straight, cache rebuilt, copied) should equal a fully redrawn frame, and that frame should differ from the furled one.